The test helpers can write movies with chosen frame times and can recognise a single test frame, but nothing reads a movie the program wrote back into its frames. Tests need each frame's presentation time, picture and key-frame flag to check the output.

The test-movie header today offers ways to build movies (frame times in `timescale` units, optional `lastFrameDuration`), to find a frame's index from an image with `testFrameIndex`, and to list the exact times a movie holds with `testFrameTimes`. There is no inverse that opens a file and decodes it, so a test cannot check that a written movie has the right frames at the right times. I'll declare a decoded-frame struct carrying a `platform::media::MediaTime` in the track's own timescale, an RGB32 `QImage` and a key-frame flag. The header then has to include MediaTime.h. The reader takes the last video track. It scales down, keeping aspect ratio, only when a frame exceeds `maximumSize`, and returns an empty vector with `error` set on failure.

Decoders emit frames in decode order, so I'll sort by time at the end, with a stable sort to keep ties in order. A test should write a variable-rate movie at timescale 90000 that is not all key frames. It should check the count, each frame's exact time and index, and the downscaled size. It should also check that the first frame is a key frame and the second is not, and that `testFrameIndex` gives -1 for a null image and for a colour halfway between levels.